The write-path tests for the Jet database (CREATE TABLE, CREATE INDEX, required columns, long table definitions, new empty databases) run against a private test-only file system instead of the host file system the library itself ships. That scratch layer re-implements opening, creating, reading, writing, truncating and deleting host files, so the tests prove the scratch code works, not the code users run. I want these tests to go through the real host file system, with their expectations unchanged, and the duplicate test file access retired.

Today the test support code defines `WritableHostFile`, a thin wrapper over `fopen`, `fseek`, `fread` and `fwrite` that throws `kErrPermissionDenied` on writes to a read-only handle and `kErrDeviceIO` on a failed write. On top of it, `ScratchFileSystem` checks that the file exists, refuses writable opens of paths ending in ".ro", creates files only when absent and throws `kErrFileAlreadyExists` otherwise, deletes files, and its `Refuse()` rejects everything else. Helpers such as `OpenForWrite`, `ErrorOf`, `Refusal` and `FillSongs` take `ScratchFileSystem&`, so the library's own host file system never carries a database write in these tests.

I'm switching every test and helper to `HostFileSystem` and deleting both scratch classes, not keeping the scratch layer as a thin forwarder. A forwarder would still leave two paths that could drift apart. This depends on `HostFileSystem` doing what the scratch version did: open writable, create without overwriting (the empty-database test expects a second `CreateDatabase` on the same path to throw `act::Error`), and truncate and sync. I still need to check its create and open behaviour, and whether any test relied on the ".ro" refusal, because that rule disappears with the scratch class.

The header that declares the scratch classes and the `OpenForWrite` signature has to change too, and any test file beyond those I'm editing that names `ScratchFileSystem` needs the same switch. In the clock test the database is backed by a `MemoryFile`, so the file system object there probably goes unused; switching its type is harmless. The tests should keep pinning what they pin now. Refused statements leave the file byte-identical, rows and indexes survive reopening, and errors come back as `act::Error`, now with real host I/O underneath.